`init` is the one command that still writes to the vault outside the record managers. It adds the master record and the default category straight to the storage tables and builds its own "Record Insert Error" messages from raw storage errors. The other vault commands now go through the managers, so `init` should too. Records it creates should pass the managers' checks and report failures the same way everywhere. The default category should be added only if it is missing. The chosen master password should not stay in memory once the record is written.

Today `runInit` opens a `VaultSession` and fills a local `MasBuffer`. It writes that buffer with `session.tables().mas.add`, then calls `vault::ensureDefaultCategory` on the raw `cat` table. Each failure is turned into a hand-written "Record Insert Error" built from the table's error text. The categories, list, show and add commands are moving to a managed session whose `handOver` calls `closeAll` on the direct handles and opens the managers' relations. Once `init` uses that session too, the storage tables are no longer open, so I can't keep the old helper on `tables().cat`. The records have to go through `m.mas` and `m.cat`.

So I write the master into `m.masRecord`, the manager's own buffer, and clear it first. I prime it, set the password and the identity, and call `m.mas.Insert()`. On failure I just return `kExitError`, because the manager's error handling already shows its message, and for fatal cases the CLI error manager exits on its own. I keep no file-level copy of the default-category logic on the storage layer. Instead I add a small local helper. It clears `catRecord`, sets `vault::kDefaultCategory` and tries a fetch on `K_Category`. If the category is found, there is nothing to do. If the fetch left a pending error, I raise it and fail. Otherwise I clear the buffer again, because the fetch may have changed it, and insert. The include of `vault/access.h` is probably no longer needed after this.

A side effect I need to handle: the master buffer now belongs to the session's managers and outlives the insert. Its `Password` therefore has to be zero-filled right after `Insert`, and this must happen whether the insert succeeds or not. Even so, the "without a master password" suffix can come from a flag taken before the wipe. Reading `Password.empty()` afterwards would give the same answer, since zero-filling keeps the string's length.

Tests should cover several cases. On a fresh vault, `init` creates the master and exactly one default category. `init` run twice still reports that the vault is already set up. A default category that already exists is not inserted again and causes no error. A blank password prints the "without a master password" note. A failed insert exits with the error code and shows the manager's message rather than the old hand-built one.